When the editor is minimised and then restored, the change picker comes back reset: its field, list and filter text are gone, because the window system's hide and show run the same setup and teardown as opening and closing the picker in the program. Minimising and restoring should leave the picker's state as it was.

Right now TChangeForm::showEvent always runs FormShow inside Guarded, and hideEvent always calls FormClose. FormClose calls lists_.SetChangeCode(0), and FormShow probably fills the field, list and filter again. Qt also sends show and hide events when the window system minimises or restores the window, and those arrive flagged as spontaneous. So a minimise clears the change code, and the restore runs setup again, which wipes what the user had in the picker.

The smallest fix is to ignore spontaneous events in both handlers. QDialog::showEvent and hideEvent should still be called every time, and only our setup and teardown should be skipped. I could instead watch window-state changes, but spontaneous() already tells the two cases apart. Both handlers need the same check, because if only one had it, FormShow and FormClose would get out of step. I need the full QShowEvent and QHideEvent headers to call spontaneous(). A test should check that a spontaneous hide followed by a spontaneous show keeps the change code and filter text, and that a program-initiated hide still resets the code to 0.